The filtering and rewriting of queued tick lines before the AmiBroker live import sits inside updateDataAmi. There it can only be exercised through the whole thread, with an import file and the automation object. It should be callable and testable on its own, with unchanged behaviour, so the line rules can be pinned down directly.

Right now updateDataAmi takes the pending bytes, splits them on newlines and trims each line. It skips lines that are empty or mention "Failed" in any case, and lines with fewer than 8 comma fields. It cuts fields past the eighth and trims each one. It maps the symbol through symbolMap when it is non-empty and has an entry. It drops lines whose price does not parse, is not finite or is not above 0. A quantity that does not parse or is not finite falls back to 0. Each kept line is rebuilt with formatPrice and a half-up rounded quantity, and kept is counted. All of that depends on only the bytes and the map, so I'll lift it into a free function next to isJunkBackfillFile. It takes the pending bytes and the map and returns the text, with an optional int pointer for the count.

An optional out-pointer keeps the caller's `kept == 0` check as it is, and avoids inventing a struct return. updateDataAmi then just calls it and writes the result. Tests should pin down several cases: the case-insensitive "Failed" drop, exactly 7 versus 8 fields, extra fields being cut, a price of 0 and a negative price, an unparsable quantity becoming 0, a mapped versus an unmapped symbol, a null kept pointer, and blank or trailing newlines.